When a salesman (user types 1 and 2) logs in, no customer-account choice happens: the login simply goes on with the account the server returned. He should pick the customer he works for, and the program should end if he declines. If the choice cannot be offered, he should see the error and be able to try logging in again.

Right now `CariSecimAc` is an empty placeholder returning void. `Karar` calls it for customer types 1 and 2, then always clears `m_calisiyor` and accepts the login. I want it to open the customer selection window modally with `bagim` and `Bilgim`. Accepting continues the login. Cancelling ends the process. So it has to report back, and I make it return bool. On false, `Karar` returns without accepting, because either the program has ended or the login has to go idle again.

The selection window probably fetches data as it opens and can throw. If that escapes, the login would sit there with its button disabled. So I catch the exception, show the error, and reset to idle. The idle-reset code already lives inside `Reddet`: clearing `m_calisiyor`, re-enabling `Button1`, selecting the user name. I split it out into a private `bosta()`, which both `Reddet` and the new path call. That way the two paths can't drift apart.

Tests should cover three cases. Accepting leads to accept(). Cancelling ends the process with code 0. A throw leaves the form idle and able to retry.